Several things about the command-line tool's argument handling are rough. Parse errors come out as generic German phrases wrapped around CLI11's English text. None of them says which option is at fault. The progress line can only be switched off, never forced on. There is also no way to see which journals exist or whether they were already taken back. When `--undo` is given run options such as `--category` or `--recursive`, it accepts them but they have no effect, which misleads the user. What is wanted: German error messages that name the option; a way to list the journals; forced progress; and a refusal of run options given with undo.

Today a CLI11 parse error passes through GermanParseError. It turns an ExtrasError into "Unbekannte Option oder überzähliges Argument:" followed by whatever sits after the first colon. It does not check whether a colon exists at all: find returns npos, and npos plus one wraps to zero, so the whole English text would be appended. An ArgumentMismatch becomes a phrase with CLI11's English message in parentheses, and every other error becomes "Ungültiger Aufruf (…)". The user sees mixed English and German and is never told which option was wrong. I will guard the colon lookup explicitly and drop the English text from the other branches.

To name the option, I will pass the original arguments into GermanParseError. I take the first argument that starts with '-' and whose name, cut at any '=', appears in the error's text. This is a heuristic. It relies on CLI11 quoting the option name, and a short argument like "-r" could match by accident inside a longer message. That is why the text falls back to "Eine Option" when nothing matches. I then map the error types to German sentences: ArgumentMismatch (mentioning that --undo takes zero or one journal), ConversionError or ValidationError, ExcludesError, and RequiredError or RequiresError. Anything else becomes a plain pointer to --help. I prefer this to translating CLI11's messages string by string, because those strings are not ours and may change.

Progress becomes a three-way choice, Auto, Always or Never, instead of a bool. The header says Auto shows progress only when both standard output and standard error are terminals. The new --progress flag forces it on. Giving --progress together with --no-progress is a contradiction, so I refuse it rather than silently picking one. The help text gains a line for --progress.

--journals, with the German alias --journale, is a new action, CliAction::Journals. It must stand alone. It conflicts with --undo, and it refuses --apply, --journal, folders and any run option. For the run options I write one lambda that collects whichever were given as a comma-separated list of long names. The same list is used for --undo, which now refuses run options and says which ones it saw, because undo takes back the journal as it stands. The --journals check comes before the undo branch, so the conflict between the two is reported by name. --json is deliberately left out of the run options: it shapes the output, not the run, and may still be useful with either action. The --undo help line now says that it takes the last journal not yet taken back. That matches the changed undo test, where a second undo finds nothing left. The caller has to handle CliAction::Journals and the new progress enum. The main program's progress class is changing alongside this and still needs checking against the terminal rule.

Tests should pin down the following. --progress with --no-progress is refused. --journals plus --undo is refused, and --journals plus a folder or --recursive is refused. --undo --category x names --category in its message. An unknown option yields the German extras message. A non-numeric or otherwise bad value yields "Die Option … hat einen ungültigen Wert" with the right option name. --undo with two values reports a wrong value count. None of these calls may touch any files, and all of them should exit with the usage status.

I also need to check how the refusals are returned: refuse probably sets Action to Usage and returns. So the Journals branch must return its own options before the folder default of "." is applied. Otherwise a listing would carry a folder it never asked for.